The game is starting to load particle-effect descriptions from its particle archives. Those descriptions probably use element or attribute names that contain a hyphen. Our XML reader rejects such names, so the descriptions cannot be read. Loading XML from raw bytes or from an archive entry should be able to accept hyphens in names when the caller asks for it. All other documents must keep parsing exactly as they do now.

Today XMLFromArchive reads the entry into a byte vector under a TKilnAuthSession and passes it to XMLFromBytes. XMLFromBytes rejects empty or oversized input, decodes the text, normalises line breaks and calls XMLFromText. In the reader, Class() looks each character up in kClasses. A '-' is not classed as a name character there, so a hyphenated name ends in a parse fault. I could change the table itself, but that would quietly loosen parsing for every existing document. I'd rather add an opt-in mode. The reader keeps a Hyphen flag, and when it is set, Class() reports '-' as kNameChar. The setting travels XMLFromArchive → XMLFromBytes → XMLFromText → XmlReader, so the particle loader can opt in and nothing else changes behaviour.

In XMLFromBytes I put the new argument before the error pointer. Every existing caller that passes an error pointer therefore needs revisiting. The header declarations and any defaults need updating too, and I need to check how XMLFromStrings, XMLFromStream and XMLFromFile reach XMLFromText. A hyphen is probably still refused as the first character of a name, depending on what kNameChar means to the name scanner. A test should pin three things down. A document with hyphenated names parses from bytes and from an archive when hyphens are enabled. The same document fails with the default setting. Empty and too-large inputs still report their existing errors.